When user-dirs.dirs has an XDG_DOCUMENTS_DIR line with a relative value such as "Docs", the game takes it as is. The savegames and screenshots then land under whatever folder the game was started from. Only a "$HOME/..." value or an absolute path should count. An unusable line should give way to a later usable one, or else to ~/Documents. This parsing should be testable without touching the real configuration home.

Today DocumentsFolder reads user-dirs.dirs line by line with getline. It strips surrounding double quotes and returns the first non-empty XDG_DOCUMENTS_DIR value through the Expand lambda. Expand only rewrites a leading "$HOME", so a relative value becomes a relative fs::path and is resolved against the working folder. I want the parsing pulled out into a pure function that takes the file's text and Home, DocumentsFolderFromUserDirs, so tests can feed it strings directly. The "$HOME" expansion moves to a shared helper, because the environment branch still needs it. That function accepts a value only when it starts with "$HOME" or "/". Otherwise it keeps scanning, and it returns an empty path when nothing qualifies. DocumentsFolder then reads the whole file and falls back to Home / "Documents" when the result is empty.

I leave the environment variable path as it is; only the file's lines gain the check. The test should pin several cases. A comment and another key come before the documents line. An unquoted absolute value must work. A bare "$HOME" gives Home / "". A relative line must be skipped for a later "$HOME/Later". Empty and relative values alone, and empty text, must give an empty path.